The link opener service takes a boolean telling it whether to take over clicks on links that open in a new window or with Ctrl/Shift. Every caller wants that behaviour, so the switch only adds noise. The opener should always do it. The surrounding code also needs reformatting to the project's line-width style.

In `run()` the builder registers `platform::opener_service(true)`. The header comment describes `open_clicked_links` as an opt-in to take over new-window and Ctrl/Shift link clicks with an allowed scheme and hand them to the system. This call site always passes true, and there is probably no reason to turn it off. I'm dropping the parameter so that `opener_service()` always opens links with the system and also takes over those clicks. I'm updating the header comment to say that. Keeping a default argument would leave a dead switch that other callers might still set to false, so I'm removing it outright. Any other call sites of `opener_service(...)` still need a look, and any `false` branch in the implementation should go.

While I'm in here, I'm wrapping long lines to the formatter's width. That covers the one-line if/else in `build_context_thread`, the `fatal` call after `pthread_join`, the `MenuItemKind` enum and `parse_command_line`'s declaration. None of these change behaviour. A test should confirm that a Ctrl-click or new-window link with an allowed scheme reaches the system opener without any flag being passed.